The module construction tests have grown heavy. Many facts are asserted twice: once through the full lists of field names and texts, and again through single-field checks. Every alert check also takes five separate assertions for size, style, title, message and buttons. This makes the tests slow to read and tiresome to update. A wording change forces edits in several places, and readers cannot easily tell which behaviour each test is pinning. Each behaviour should be stated once, and an expected alert should read as a single, complete line, consistent with the other sigfile and database test files.

The construction tests already compare whole field lists through `names(*module)` and `texts(*module)`. Those comparisons fix every name, every value and their order. Alongside them sit checks that repeat a slice of the same information. `instanceName()` is "osc1" when the first text is already "osc1". A later `field("in4")->text()` is "c-out" after the full `texts(*mix)` list has already placed "c-out" in that slot. `fieldCount()` and `fieldAtIndex(0)->text()` on the comment module say, in two lines, what one `texts` comparison says.

The alert checks are the other source of bulk. Each one asserts the recorded count, then style, title, message and buttons one by one. I want a shared helper that renders each recorded alert as "style | title | message | buttons" and returns one string per alert. Comparing that vector against a one-element list then checks the count and all four parts in a single assertion, and a failure prints the whole alert. The other test files in this area are moving to the same form, so I include the shared test-support header here too. The later `%s%n` check looks only at `alerts.recorded.back().message`, and that stays as it is.

For the comment module and the unknown-operator case, I fold the field count and the text into `EXPECT_EQ(texts(*comment), Names{"just words"})`. `isComment()` stays for the ";" record. For NOSUCH I drop it, because the single text equal to the whole raw line, together with the alert, already says what became of the record. For `addIteratedField`, I replace the size check and the `made[2]` check with an equality against the full `Module::FieldList` of in3, gain3 and tap3. That is stricter than before, since it fixes every made field and their order.

Some checks I drop as low-value restatements. These are `opDescriptor` and `height` on the copy, because names, texts and rect are compared and the shared entries are checked per field. They also include `getInstance()` on gain2, `visibleFieldCount()` on SPREAD, the default "1" for gain1, `moduleType()` of a plain OSC, and empty texts on unconnected or disconnected inputs. The `fieldCount()` of 15 after the refused add also goes. The false return value and the texts list just before it carry that story. REMOTER's module type stays, since it is the distinctive case.

I am careful about what I keep. Hide counts, the rect origin, the token left after reading, the iterator links and the connection counts in the removal test all remain, because nothing else covers them. Some dropped checks, such as the empty text on `filter->field("in")` after disconnection, do lose a little coverage. I judge those acceptable where the source check right beside them carries the point, but I should look at each one as I go rather than delete in bulk.

The suite should then still pin the same behaviour it did: field unrolling, comment conversion with its log line and informational alert, copying with rebound counts, and renumbering on insert and removal. The expected alert string must match the helper's format exactly, including the separators and the trailing "OK" button. Every test should still pass against the unchanged module code, which shows this is purely a cleanup.